Several Qt test fixtures each repeat the same setup: open a ten-frame "ten.kvr" clip in the main window and assert that it loaded. Some also repeat a playing() helper. That setup should be shared in one place, so the fixtures cannot drift apart.

Today DrawAreaTest derives from WindowTest. Its SetUp calls WindowTest::SetUp, opens makeClip(clip, 10), asserts st().window.AviLoaded, and then sizes picBase to a 514 x 320 viewport. It also declares its own clip member, "ten.kvr". SettingsTest and ZoomTest repeat the same open-and-assert sequence and the same clip member, and each defines playing() as !form->imgCplay.visible().

I want a single OpenClipTest base that does the open and the assert and owns both clip and playing(). I am putting it in the header that already holds the state-change tables, renamed to zoom_fixture.h, because those tests already include it. The other choice would be to put it in window_fixture.h, but that would push the clip setup onto every WindowTest user.

DrawAreaTest keeps its own SetUp. It calls OpenClipTest::SetUp first, but the ASSERT there returns only from that function, so the viewport code still runs after a failed load. Other includers of state_changes.h probably need their includes updated, and that needs a look. The existing tests should pass unchanged, and they pin down the behaviour.